The source no longer matches the project's formatting style. Trailing comments in the window-number enum are aligned unevenly, switch cases in the help scrolling code are not indented under their switch, and some calls run past the line limit. Reformat these to the style so automated formatting leaves the files alone and later diffs show only real changes, without changing behaviour.

The WindowNumber enum has hand-aligned trailing comments that do not match what the formatter produces. WINDOW_HELP's comment is padded to line up with WINDOW_SELECT_FILE's, but that line is long enough that aligning the block would probably overrun the column limit, so it should take a plain two-space gap. WINDOW_TOP_LINE's comment should line up with WINDOW_ADDRESS_LINE's below it. In the help code, the cases in help_scroll sit at the same indent as their switch, and two window_printf calls in show_display_info run too long. Those calls need wrapping, with the continuation aligned under the opening parenthesis.

I am only moving whitespace and line breaks. No enumerator values, comment wording, format strings or arguments change, so behaviour stays the same. The useful check is that the build still succeeds and that running the formatter over these files afterwards reports no changes.